The framework's Lua API has no HTTP bindings. The registration sequence only carries a placeholder comment for LoginHttp and g_http, so Lua scripts cannot reach the HTTP login facility or the general HTTP interface. Both should be registered and covered by the API presence test.

Right now registerFrameworkLuaFunctions calls registerClock, registerConfigs and registerLogger, then reaches a comment saying "LoginHttp, g_http" and goes straight on to registerModules. Nothing defines the HTTP bindings, so a script that touches g_http or LoginHttp finds nothing. I'll give the network bindings their own network_api.cpp, declared in the shared header next to the other per-area files like services_api.cpp, instead of folding them into an existing file. Each gets its own registration function, registerLoginHttp and registerHttp, called at the spot the comment marks. Keeping that position probably matters if other code expects them in that order.

The EveryRegisteredTableIsPresent test should pin this down. g_http joins the list of global singleton tables, inserted after g_logger to match the registration order. LoginHttp joins the class list, so the loop also checks LoginHttp_fieldmethods and LoginHttp_mt. That assumes the binding registers LoginHttp through the same class mechanism as Config and Module. I still need to confirm that in the implementation.